The client tests always attach the client as index 0, so a handler that posts 0 instead of the client's index to the window still passes. Replies also carry no sign of which client sent them, so when a client is replaced, replies from the old one could reach the window as if they came from the new one. The test fixture should attach at a non-zero index, check that every reply delivered belongs to the current client, and let a test replace the client or connect to another host.

The fixture's SetUp starts the reply queue on the recording window, builds a CDvrClient and attaches it with index 0. Because 0 is also the default value of a window message parameter, tests that expect wParam of 0 cannot tell "wParam is the index" apart from "wParam was never set". I am switching the fixture to a fixed index of 3, so every expectation on wParam or on the index field of a reply has to name that index. The tests that currently expect 0 there need updating, including the control link-lost test and the reply-field checks in the control and stream tests.

Replies are about to carry a session value, and the queue is to drop the records of a session that has ended. The fixture's waitForReplies is the common path for reading replies, so that is where I put the check. Every reply must have a non-zero session, and while a client exists its session must equal client->session(). The failure message names the command through commandName, which makes a mismatch easy to trace. I keep the null check on client so a test that resets the client can still collect replies.

To test replacement, I move the client setup out of SetUp into a newClient helper. Calling it again builds a fresh client attached to the same window and index, which replaces the earlier one, and then it sets the same user and password. connectAndLogin gets a host parameter that defaults to "127.0.0.1", so existing callers stay as they are and a test can also try a host that fails. A test should then show that a replaced client's leftover replies never reach the window and that wParam carries the index.